The team soak bench gives a false failure for the killed runner's units. It requires each unit to have seen its line closed after the last frame. A unit whose port was never opened, or was opened and closed before any frame arrived, is reported as "never saw its line let go" even though nothing is held. The check should fail only when a unit saw its line taken and never saw it released.

Right now `callsIn` walks the unit's log with a boolean `droppedAfterLastFrame`. Any line with " FRAME " clears it, and a "line closed by the other end" line sets it. The kill check then fails with "never saw its line let go" unless that flag is true. The flag starts false, so a unit that never got a frame and never logged a close still fails. That happens when the killed runner never reached the unit, or when its open and close are logged as one "opened and closed again" event. Frames are not really what matters. What matters is whether the port was left open.

So I'm replacing the flag with `lineLeftOpen`. It turns true on "line opened by the other end" and false on either "line closed by the other end" or "opened and closed again". The check fails only when it is still true at the end of the log. A unit never touched stays false and passes. So does one whose open/close pair shows up in either form. Repeated open/close cycles are fine because the last event wins. The separate `portFree` check still confirms the port can be reopened, so a unit that passes this looser log check is still caught if the port really is held. I'm also updating the header comment to say the line is let go "if it had been taken".

A test should cover three cases. A log with an open and no close must fail. A log with no open/close lines, or with only "opened and closed again", must pass. An open followed by a close and then frames must pass too, which the old rule rejected.